Parsing a received message with a large attachment holds far more memory than it needs to. When the MIME tree is turned into its store records, each part's body is copied into the record while the parsed tree still holds its own copy. For a multi-megabyte attachment this briefly doubles the body's footprint. Interpreting a parsed message should not hold each body twice.

Today `CompositeMessage::interpretAttachment` is const. It reads `messageBody->content()` as a string_view and assigns those bytes into `part->body`, so every body exists twice until the tree is destroyed. The body component can probably hand over its storage through a `takeContent()`, so I move the bytes instead of copying them. That means the whole interpret chain loses its const: `interpret`, `interpretMessage`, `interpretAttachment` and `interpretChildren`, plus the virtual `interpret` on `MessageComponent` and the overrides in the header. A const_cast or a mutable body would hide the fact that a node is emptied. Dropping const makes it visible, and the header comments should say a tree is interpreted once.

The edge case is calling interpret a second time, which would now give empty bodies. Callers that do that still need a look. Parts with no `messageBody` keep an empty body as before. In the parse benchmark, the quoted-printable path can decode straight from the body bytes rather than building a string first. The benchmark should report the peak heap as a multiple of the message size, so that a 10 MiB attachment parses at close to 1x plus the records, not 2x.